The station and central windows' status bar panels have fixed pixel widths. Depending on font and scaling, the longer texts they can show, such as "nicht verbunden" or some server states, may be clipped. Every panel should always be wide enough for each text it can display.

Today TStation builds its status bar by hand. It creates three QLabels named SBStationPanel0 to 2. Panel 0 stretches, and panels 1 and 2 are fixed at 70 and 110 pixels. TOVMain repeats the same code with the SBZentrale prefix, a 50 minimum on panel 0, and fixed widths of 55 and 88. Those widths are chosen without regard to font metrics, so a label can cut off its text. The only way to fix that today is to edit the numbers in both windows.

I'll move the construction into one shared helper that lives in its own header. It takes the status bar, the name prefix and panel 0's minimum width (0 for the station). For each fixed panel it takes a base width plus every text that panel may show, so the width can grow to fit the widest one. Those texts must be the ones the cores actually display. For that reason "Aktiv"/"Inaktiv" and "verbunden"/"nicht verbunden" become shared functions, and AllServerStatusTexts lists what ServerStatusText returns while connected. panels_ becomes std::array so the helper can return it. A test should check that object names and stretch are unchanged, that each width is never below its base, and that every listed text fits.